Recording failures are silent. When a capture cannot start, the window shows only its fixed "unknown error" message. The sound server's or SDL's actual reason never reaches the sound log, even when that log is switched on, so a failed capture cannot be diagnosed. The recording side should log its reasons the way playback already does, and tests on both sides should check that those reasons appear.

The playback tests define their own SoundLogCatcher locally. It turns on the "ombrix.sound.debug" rule, installs a Qt message handler that collects lines from the "ombrix.sound" category, and on destruction restores the previous handler and clears the rules. The capture tests now need the same catcher to check that messages like "SDL's audio did not start" or "recording file could not be made" reach the log. I could copy the class into the capture test file, but two copies would drift. Instead I move it into a shared testkit header, sound_log_catcher.h, and this file just includes it and pulls in testkit::SoundLogCatcher with a using declaration. The capture tests call Joined() on it, so the shared version probably needs that helper alongside the lines. That is worth a look when I write the header.

The QLoggingCategory and QStringList includes leave this file because nothing here uses them anymore. The shared header now has to provide them. The existing playback test that relies on the catcher should pass unchanged. It pins down that a stream the engine refuses says nothing on screen, and that with the sound log on, the engine's own reason reaches it.